When the client falls back to software drawing for its web views, every program it launches inherits that choice. This includes the browser opened through xdg-open and the package installer, which then also draw in software. The fallback should apply to the client process only, and launched programs should see the user's environment unchanged.

Today, chooseSceneGraph returns false when the OpenGL renderer string is non-empty and not a software renderer. Otherwise it calls qputenv("QT_QUICK_BACKEND", "software") before the first web view is made, and returns true. A variable set that way lands in the process environment, so anything the client spawns afterwards gets it too, including whatever KvoPlatform::openWithSystem starts. The fix is to pick the backend through the API instead, with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). That keeps the choice inside this process and still takes effect when the first web view is created. Setting the variable and unsetting it later would be fragile, because the timing of Qt's read is not ours to control.

Code that inspected QT_QUICK_BACKEND to learn the outcome has to change. The bench's window report should use the return value of chooseSceneGraph instead. The header comment should state that the choice is per-process. A test should snapshot the environment before chooseSceneGraph runs and put a fake xdg-open first on the PATH that dumps its environment. It should then check that QT_QUICK_BACKEND and QMLSCENE_DEVICE in the child match the snapshot, both in presence and in value.